The device simulator cannot reproduce a system channel that never reports after an attach. Line boards always report along with it, so code that waits for the system channel's start notification cannot be tested against that case. Add a state-file fault switch, `fault.system_silent`, that drops only the system channel's report.

Today AfterAttach schedules every record from ChannelStartedRecords, one per notify interval, and only then checks the alarm fault. I want a switch fault that drops the system channel's record. Per the ordering there, that record comes last, so popping the back of the vector is enough. I won't filter by channel number. I also log "the system channel stays silent" so tests can wait on it. The Fault local has to move above the loop so the system_silent check can use it there, and it is reused for the alarm check afterwards. I declare the fault in Faults and register it in kFaultShapes with the same shape as reset_fail: value count 1, 1, and a switch.

Tests should pin down several things. The default-file parsing test must read `fault.system_silent = 1` as on. A session test should check that only channels 1–4 report after the attach. It should also check that with times = 1 the fault is spent afterwards, so the next attach is heard again.